At startup the program sweeps its folder and subfolders for leftover temporary files from killed runs. It deletes every such file, including the scratch files of a file switch that is still pending and is meant to finish on a later start. The sweep should spare the files a caller says are still needed, so that an interrupted switch can still complete.

Right now RemoveFilesNamed hands its predicate only the file name, as a string. RemoveStaleTempFiles removes every regular file whose name passes IsProgramTempName. It has no way to exempt anything. The startup code will look up the files of switches still waiting in the main database and must keep them, so RemoveStaleTempFiles gains a keep list, which defaults to empty so existing callers stay valid. The keep entries are paths the caller produced, probably absolute, and they may be spelled differently from the directory entry. Comparing strings or file names would be fragile, and two folders can hold the same temp name. So I'll compare with std::filesystem::equivalent, using the error_code overload so a missing kept file simply reads as not equal instead of throwing.

That means the predicate needs the full path. RemoveFilesNamed will pass it->path(), and RemoveStaleTempFilesOf takes the filename from the path itself before calling TempFileTarget, so it behaves as it does now. The recursive caller in the program folder code forwards keep to each subfolder. Tests should check three things: a temp file listed in keep survives while other temp files go, an empty keep behaves as before, and a keep entry naming a nonexistent file doesn't stop the sweep.